When several files are selected in Explorer and opened with the program's verb, Explorer starts one copy per file. Each copy opens its own main window holding a single file. The user wants the whole selection to end up in one window's conversion list, in natural name order, as one group. Files must not be slipped in while a batch runs or while a modal window is waiting for the user.

Today the main form's DialogProc handles WM_INITDIALOG, drop files, destroy and similar messages. It does nothing that lets another start find this window. It also has no way to receive paths from another process, so every start lives on its own. The plan is for a later start to hand its files over with WM_COPYDATA. For that to work, the form must mark itself as a handover target once FormCreate has run in WM_INITDIALOG. It must also unmark itself first thing in WM_DESTROY, before FormDestroy can throw. That way no start hands files to a window that is going away.

WM_COPYDATA answers through DWLP_MSGRESULT. It reports FALSE when the data does not parse or when TakesHandover refuses (during a batch, with CloseAfterBatch set, or while the window is disabled by a modal). The sender then knows to keep its own window. Accepted paths are queued, and a timer flushes them after a quiet time. WM_TIMER goes to SelectionTimer, which reports whether the timer id was its own. That way any other timer still falls through as unhandled.

Tests should use the probe's starts and lists commands. They should check that one enabled window remains, holding all files in natural order. They should also check that a start made during a batch or a modal does not hand its files to the busy window.